The free function `offeredPackages` asks each caller for a predicate that says whether a package's tool installs exactly the version it is given. Both callers build the same lambda over `pinnedVersion`, so the rule is written twice and could drift between the `list` command and the coordinator. I want one definition of the rule, so that `list` and a scan always offer the same packages.

Today the free `offeredPackages` takes a `std::function<bool(const Package&)>` and sets `rule.exactVersions = !exactVersions || exactVersions(package)`. `PackageCoordinator::offeredPackages` builds a lambda that is true when `options_.packageManager` is null or `pinnedVersion(package)` has a value. The `list` command builds its own lambda over `context.packageManager()` without the null check. The predicate is therefore duplicated, and nothing stops the two copies from diverging.

I will make the function take a `PackageManager*` and decide inside it: `adapters == nullptr || adapters->pinnedVersion(package).has_value()`. A null pointer keeps the old meaning that every tool installs the exact version it is given, as an absent predicate did before. I prefer a pointer to a reference because the coordinator's `options_.packageManager` can be null. I also prefer it to a more general callback, since every real caller asks the same question. The coordinator then passes its option straight through. `list` passes `&context.packageManager()` and no longer needs to include the PackageManager header itself. The header comment needs rewording to describe the null case. Tests should check two things: a null `adapters` makes every rule exact, and a manager whose `pinnedVersion` returns nothing for a package leaves that package's rule not exact.